The fuzz target today only pushes arbitrary bytes through the compact package decoder and the configuration parser. The Python conversion of host, log, history and result records, which also consumes untrusted wire data, is never exercised. I want the same fuzz input decoded as each of those record kinds and turned into its Python dictionary. Crashes, leaks or stray Python errors in that path should then surface too.

The fuzzer currently builds a std::string from the input and hands it to package() and config(). It then checks that no Python error is left pending. The record-to-dict converters that come from python/HxPyQueryDict.h are not reached at all, even though records are unpacked from bytes just like packages are. They are a natural extension of the same input. I'll add one small template helper, parameterised on the record type and the converter. It default-constructs the record, feeds the bytes to _unpack with the size cast to int, calls the converter, checks for a non-null PyDict, and releases it. This is better than four hand-written functions because the steps are identical for each type. Only the record class and the converter name differ. Note that the result converter is __hx_py_result_dict with two underscores, unlike the others. I'll call it by that name.

_unpack's return value is ignored on purpose. A truncated or malformed record should still convert whatever it holds without raising. The existing PyErr_Occurred check at the end then catches any converter that leaves an error set. The header comment needs a sentence about the new records. The test should pin down that every record type yields a real dict on any input and leaks nothing.